The module has no way to take touch-screen input, so mobile players cannot control or fight. I want touch input and an on-screen primary combat button to be usable from the editor and from scenes, so they can be placed and set up like any other node.

Right now `initialize_brondavel_module` registers only runtime classes such as `GlobalSignalCarrier`, `Settings` and `VoiceChat`, using `GDREGISTER_RUNTIME_CLASS`. The touch-control classes live under a control directory, but until they are included and registered, Godot knows nothing about them. That means they cannot be instanced in scenes or seen in the editor. I need includes for the three control headers, plus a registration call for each class.

For these I use `GDREGISTER_CLASS` and not the runtime variant the file already uses. UI nodes like an on-screen button should be placeable and previewable in the editor, and runtime classes do not run their code there. Order probably matters: the listener and the interface should be registered before `PrimaryCombatButton` in case the button inherits from or refers to one of them, so I list them in that order. Each class still needs its `_bind_methods`, and that needs a look. A check should confirm that the three nodes can be created in a scene and appear in the editor's node list.